Scrolling or paging through records in the viewer feels sluggish. Every slide tile has thousands of character cells, and building one is too slow to finish within a single key press, so the display lags behind the keyboard. A tile should be ready about as fast as the user can press keys, for both fixed-width and delimited layouts. It must look the same as it does now, colours included, and drawn-text logging must keep working.

Right now DrawSlide fills a QPixmap and hands a QPainter to DrawFixedSlide or DrawDelimitedSlide. Every record line then goes through PrintLine to PrintText, which builds and draws a glyph run. Shaping and rasterising the text again for every line of every tile is probably where the time goes. Caching the shaped runs would still leave rasterisation per line. The font is fixed-pitch and the text is single bytes, so I can rasterise each of the 256 characters once, each in its own clipped cell of an RGB32 image. That atlas gets cached per foreground/background pair in a map keyed on the two QRgb values. PrintLine can then memcpy each cell's scanlines into a QImage tile and skip spaces, because the tile is already filled with the background.

The tile becomes a QImage of the same format, filled with back. The drawing helpers take the tile and the atlas instead of the painter. Record lines and field dividers still use a QPainter on the tile. The tile converts to a QPixmap at the end, including on the early-return path when drawing doesn't finish. I clamp the number of cells to the tile width and the rows to the tile height. The cache key has to be fore plus back, since fixed slides draw black on the slide colour and delimited slides draw the slide colour on white. A test should check that the copied pixels match what text drawing produced before, for characters above 127 too, and that the log entries are unchanged.